The main window's ribbon can't be tailored. The "Customize" item in the options popup does nothing useful. There is no quick access toolbar the user can fill. Keyboard shortcuts are fixed to whichever menu actions carry them. Users want to choose which commands sit on a quick access toolbar, place that bar above or below the ribbon, and assign their own keys to commands. All of this should be reachable from the options popup and the toolbar's own menu, and it must survive a restart. A bound key should run its command only while that command is enabled, and no key may be claimed by two actions at once.

Today the frame takes every command item of the system popup and adds it to the window with `addAction`, so those items' shortcuts fire while the popup is closed. F1 is a separate hidden action carrying `QKeySequence::HelpContents` that runs command 633. The saved ribbon layout is a mark, version 1 and a flags word holding only the minimised bit. So there is nowhere to keep a user's choice of commands or keys. Shortcuts also live on whichever `QAction` happens to own them, which makes rebinding impossible and lets two actions quietly share a key. Qt treats a shared key as ambiguous and runs neither.

I want one key table on the ribbon. Its defaults are built from menu 128, and `CMainFrame` runs a key only if the command's update handler says it is enabled. The system popup items stop being window actions and only show the key as text after a tab, so their captions have to be refreshed whenever the table changes. The layout moves to version 2, adding a below-the-ribbon flag, the quick access ids, and the key table as id plus portable text. Counts get sane upper bounds so that a damaged blob falls back to the defaults instead of being half applied.

The sheet's contents come from menu 128's popups followed by the ribbon's groups, plus an "All commands" list. It must leave out things that are not plain commands: the combo 130, the pure popup 802, the recent-files heading 33271, and the language entries such as 1400. "File" appears both as a menu popup and as a group, and it should show up once in the category names.

The sheet is modal, so a test can't click through `exec`. I'll give `CMainFrame` a static runner hook that receives the built sheet and returns its result. Production uses the default exec, and tests drive the sheet through its own methods and its named `customizeOk` and `optionBelow` widgets. That seems better than timers poking at a live modal loop.

Edge cases to keep in mind:
- A layout written by an older version, or one with unknown flag bits, must start from defaults.
- The existing damaged-layout test should also confirm that the quick access list is empty, that the keys are at their defaults, and that Ctrl+O maps to 33101.
- Ctrl+W has to close the document through the table and then be refused once the document is gone.
- The sheet must also open from the last entry of the quick access bar's menu.
- A quick access button must follow update UI, so 33101 stays enabled.

The tests should pin down the whole round trip. Open the sheet from the options popup and check that it starts on the options page with the expected categories. Add 33101 and 33338 to the quick access bar, bind Ctrl+Shift+D to 33338, tick "below" and press OK. Then check that the choices take effect: opening the sheet a second time from the quick access menu and cancelling changes nothing, and the key deletes the 72-byte record file with exactly one message box. After a restart the same state and behaviour should still hold. A second test rebinds Close to F9 and expects the popup item to read "Close\tF9" exactly once. A third walks every action of the frame and its menus and asserts that each key in the table, of which there are at least six, has exactly one owner.